Registering or unregistering the module's COM server against the file-backed registry is not atomic. When several processes register and unregister at the same time, the registry file can end up with only some of the type library and class entries: a broken, half-present registration. Each call should apply its whole registration, or remove all of it, as one unit, so that the file always holds the full set of entries or none of them. Unrelated sections already in the file must survive untouched, and every concurrent call should still report success.

Right now every write through ProfileRegistry is its own read-modify-write of the file. Set builds a fresh Profile(m_path) and calls WriteString. Remove does the same with DeleteKey. The SetAll override groups consecutive entries by section and calls WriteStrings once per section. Each of those holds the file's lock only for its own step. RegisterServer writes the TypeLib part and then each class part in turn, and UnregisterServer removes them in the same order. So a registration is really many separate file updates. Another process can slip an unregister in between them, and the file then holds part of one registration and part of the other's removal. Batching by section in SetAll narrows that window but cannot close it, because the type library and the classes live in different sections.

The profile layer now offers Profile::Edit, which reads the file under its lock into a ProfileEntries, hands it to a callback, and writes it back once. I want the whole registration to run inside one Edit. I'll add a virtual Change(work) to RegistryStore. The base version just runs the work and returns true, so other stores behave as before. ProfileRegistry overrides Change. It opens an Edit, points a member m_changing at the in-memory entries for the length of the callback, and clears it afterwards. While m_changing is set, Set and Remove change those entries and return true. Outside a Change they keep their current one-shot behaviour.

The ProfileRegistry::SetAll override goes away. It depended on WriteStrings, which no longer fits the entries-in-memory model. The base RegistryStore::SetAll loops over Set, so inside a Change it lands in the entries too. The header needs the Change declarations and the m_changing member, and the SetAll override comes out of the class there as well.

RegisterServer and UnregisterServer become thin wrappers. They call store.Change with a lambda that runs RegisterParts or UnregisterParts, which are the old bodies moved into the anonymous namespace, and capture that HRESULT. If Change itself fails, for example because the file can't be read or written, they return SELFREG_E_TYPELIB. That is the same code the old path gave when the first part, the type library, failed to write. Inside an Edit, a failed individual Set cannot happen any more, so the failure moves from per-entry to the single write at the end.

A test should fork many processes against one registry file, with about a third unregistering and the rest registering. It should require that every child exits with S_OK. Afterwards, the set of expected TypeLib, ControlClass and PropPageClass entries must be either entirely present or entirely absent. A foreign key written to the file beforehand must still read back unchanged, which shows the single rewrite preserves sections the registration does not own.